The Friendnet sharing test that posts two songs and a vote to the wall assumes the posts finish and reach the server in the order they were shared. Posts now run side by side, so the delegate callbacks and the feed requests can arrive in any order, and the test fails even though nothing is wrong. It should check that each expected post arrives exactly once with the right message and link, whatever the order.

Right now WallPostsOfSongsAndVotes shares a song with a purchase link, a song without one, and a vote. It then compares recorder_->calls to an exact sequence: "shared song", "shared song", "shared vote". It also indexes into posts("/me/feed") by position, expecting the linked song at 0, the unlinked song at 1 and the vote at 2. Since the three posts now run side by side, they can finish and reach the server in any order. Both checks only pass when the scheduling happens to line up.

For the callbacks, I sort a copy of recorder_->calls and compare it to the sorted expected list. "shared song" sorts before "shared vote", so the expected vector stays the same, and sorting needs <algorithm>. For the feed, I keep the ASSERT on three posts. Then I go through the posts and sort each one into a bucket. It is a vote if the message is "I just voted for the Netherlands!". It is the linked song if link is "https://shop.example/1", and then its message must be the Northern Lights / Mira Vale text. Anything else must have an empty link. I considered sorting the posts by some field instead, but classifying by content shows what each post is meant to be, and it doesn't depend on how unrelated strings happen to compare.

The counts need pinning down: exactly one linked song, one unlinked song and one vote. A duplicated post that replaces a missing one should still fail. Clearing recorder_->calls after this block doesn't depend on order, so the rest of the test can stay as it is.